When the receipt printer's queue is paused, or has been set to refuse jobs, printing a receipt or kicking the cash drawer through that printer currently looks like it worked, or just fails vaguely. A paused queue holds the job, so the cashier sees "sent" while nothing comes out, and the drawer is recorded as opened when it was not. The receipt screen and the drawer need to say plainly that the queue is paused and the job is waiting, or that the queue took nothing. This has to hold against a real CUPS server, not only against fakes.

The end-to-end printing tests start a private CUPS server through LocalCups and set CUPS_SERVER. The existing test checks the happy path: a receipt reaches a real queue and the drawer kick arrives at the printer. Nothing covers a stopped queue or a queue that rejects jobs, and those are where a cashier gets misled. A disabled queue still accepts a job and just holds it, so a plain lp submission exits successfully. The app therefore reports "Sent to the printer." and records the drawer as opened.

Elsewhere the work is a printing layer that recognises these states: a paused PrintJobError kind, outcome kinds such as queueStopped, and the printer lookup moved onto the device runner. Here I want a test that pins the user-visible wording against real CUPS, because fakes can only show the wording logic works when the fake is told the queue is paused. The printer directory now lives under Services, so this file's include changes to match.

To put the queue into those states I run CUPS's own queue commands: cupsdisable, cupsenable, cupsreject and cupsaccept. I locate them with QStandardPaths::findExecutable in /usr/sbin and /usr/bin, with stdin set to the null device and a 15-second wait. If the process hangs I kill it and report false. I considered driving this through IPP calls, but the command-line tools are what an administrator actually uses and they need no extra library. Each call is wrapped in ASSERT_TRUE, so if the tool is missing or the call fails the test stops instead of asserting against a queue in an unknown state. One edge case is a failure partway through, which could leave the Thermal queue disabled or rejecting and break later tests on the same server. A small guard object therefore runs cupsaccept and then cupsenable in its destructor. I construct it right after choosing the queue name so it runs however the test exits.

The test sequence works like this. With the queue disabled, printing from ReceiptViewModel must set the error "The printer Thermal receipt printer (80mm) is paused, so the receipt is waiting in its queue." The status message must stay empty and the capture file must stay empty. After cupsenable, the held job must print, which I check by waiting up to 30 seconds for the capture to start with "%PDF". That shows nothing is lost. I record the captured size at that point.

Next I route the drawer through the receipt printer and disable the queue again. openDrawer must throw a DravikError saying the drawer's open command is waiting, and lastOpenedAt must stay empty. After re-enabling, the capture must grow by exactly 5 bytes, the kick sequence.

Last comes the rejecting queue. The error must say the printer "isn't accepting jobs, so the receipt wasn't sent to it." After cupsaccept, printing again must clear the error and show "Sent to the printer." That last check confirms a stale message does not survive a successful print. The test skips when no private server can start, like its neighbour.